The practice dialog and the main window each build their flat glyph-beside-caption mode buttons with a private helper of their own. Both helpers set the same object name, caption, 30 x 30 icon, auto-raise style, no-focus policy and geometry. Because the code is duplicated, a change to how these buttons look or behave has to be made twice, and the two copies can drift apart. I want one shared way to create such a button, used by both places. The buttons should look and behave exactly as they do now.

Right now the practice dialog's anonymous namespace holds its own builder for sbtnSXLX and sbtnSJLX. It takes an x and a y and applies the fixed ButtonWidth by ButtonHeight size. The main window has a near-identical builder for its left-column buttons. That one takes a Latin-1 name and only a y, hardcodes x = 1 and 110 x 50, and then sets a Tahoma 12 font and black text. The common part is the same in both: the object name, caption, icon, 30 x 30 icon size, ToolButtonTextBesideIcon, auto-raise, Qt::NoFocus and geometry. So I'm moving that common part into the platform look helpers, next to tahoma and setTextColor. It takes a QString name and a QRect. The QRect covers both callers' different size rules without adding extra parameters.

In the practice dialog I delete the local builder and call the shared one. I pass the rectangle as a brace-initialised QRect built from left, top, ButtonWidth and ButtonHeight, and for the second button from left + ButtonWidth + ButtonGap. The comment about the mouse-only choice stays, now above the calls. The header has to be visible here; I still need to check whether the dialog already includes the look header or needs it added.

The main window's helper keeps its extra font and colour work. I rename it makeModeButton so it doesn't clash with the shared function, and have it call through. The header only forward-declares QRect and QToolButton, so the source file pulls in QIcon and QToolButton. A test should check that both dialog buttons keep their object names, text, icon size, NoFocus policy and the exact geometry as before, and that the main window buttons still sit at x 1 with 110 x 50 and their font.